Naming around the workspace's record count and order rebuilding is inconsistent. Callers ask the workspace for its player count through a snake_case member, and the order-rebuild helper is also snake_case, while the surrounding API uses camelCase free helpers and members. Bring these call sites in line with the project's naming so the code reads uniformly and is easier to find and maintain.

Today the score entry screen asks `ws_.count_players()` for the record count when filling its list and when checking whether a selected record is in range. It also calls `rebuild_orders(ws_)` after a save or a clear so the gross and net orders stay current. Both names are snake_case. Nearby code uses camelCase, such as `ensureOrders`, `readPlayer` and `playerAt`. The count is presumably becoming a free function taking the workspace, so call sites use `count_players(ws_)`. The rebuild helper becomes `rebuildOrders`. I'm renaming the rebuild rather than adding an alias, so there is one spelling to search for.

This is a pure rename and behaviour should not move. The empty-file early return in `fillList` stays the same, and so do the `record < 1 || record > count` bound and the rebuild after save and clear. Every caller has to follow: the header declaration, the indexes source, `ensureOrders`, reports, groupings, settings, the benchmark and the tests. Existing tests that compare rebuilt orders against a rebuild from the file should pass unchanged once they call the new name. I still need to check that no other caller is left using the old names.